Building textures for walls, roofs and pavements are repeated many times across a face. Because they share texture pages, the repeats run into whatever texture is packed beside them, and stray colours bleed onto buildings. These textures should tile cleanly within themselves.

Today TexRegisterImage validates the image, copies its texels into a new record and always calls TexSysAddTexture(record, 0). That means every caller-registered texture is packed onto a shared page. Repeated UVs beyond 0..1 then step into the neighbouring texture instead of wrapping. The soft renderer already supports textures on their own page, and TexSysAddTexture takes a slot value. The lightest fix is to let the caller pass a slot value through. When kSlotValueOwnPage is set, I also mark the record with kTexFlagOwnPage. I default the parameter to 0 so existing callers keep sharing pages. I don't add a separate function or a bool, because the slot value is the channel TexSysAddTexture already understands.

The architect texture set loader then registers each image with kSlotValueOwnPage. A test should draw a 64×64 checker repeated three times across a square with a solid green texture as its neighbour. On its own page no green should appear, and on a shared page green should show. The second case proves the check can actually see the bleed.